Rebuilding a QTVR object movie goes wrong in two ways. First, when an object sample's video track is stored in a codec that reorders frames, such as H.264 with B-frames, or its samples carry composition offsets, the recompressed track comes out with wrong or undecodable pictures. Every shown frame should get the picture the source actually displays at that time. Second, the object sample's image and hot-spot track entries are read differently from how the rest of the VR code reads them. Alternate entry names are ignored, and an index that names no track leaves the image or hot-spot track missing.

In writeObjectHead I read the object sample's 'imgt' and 'hott' root atoms with a local takeReferenceEntry. It returns the index stored at offset 6 of an entry of at least 10 bytes, or 1 otherwise, and removes the atom. The VR reading code does the same job with its own trackReferenceIndex, which also accepts 'imtr' and 'hstr'. So the two disagree about which samples carry entries. I am moving both onto one shared reader, readObjectTrackEntries, with removeObjectTrackEntries to strip whatever it recognised. That way composing and reading agree on the entry forms.

Even a well-read index can name a reference the object track doesn't have, for example in a damaged or hand-made sample. Today parts.image or parts.hotSpot then becomes null. A small entryTrack helper tries the named index and falls back to the first reference of that type. Since entries are now removed before I rewrite the record, I look up the 'obji' atom again instead of reusing the earlier AtomRef. That ref probably no longer points at the right atom once siblings are gone.

The larger problem is in recompressVideoTrack. It fetches each shown sample with getSample at its media time and hands it to decompressFrame one by one, assuming one frame in gives one picture out in display order. For a codec that reorders, that is wrong. A B-frame sample needs its references decoded first. The decoder's output lags its input. Under composition offsets, the sample at a media time is not the one displayed then. Alongside this, the decompressor starts passing the description's avcC/hvcC/av1C/esds configuration to the decoder. That configuration is what lets such streams decode at all.

I keep the simple path when the decoder reports !mayReorder() and the sample table has no composition offsets. Those tracks already behave correctly there, and per-sample random access stays cheap. I open the decoder and encoder once, from the first shown sample's description, before either path. An empty frame list still returns 0 early, as the old loop effectively did.

The reordering path finds the sample at the first shown media time and walks back to the nearest sync sample. It feeds samples in stored order via readSample and sendFrame, with each sample's display time (sampleTime plus compositionOffset). After every send it drains receiveFrame. Each picture that comes out covers the shown places whose media time lies before its display time. Those places get the previously held picture, or this picture if none is held yet, so places before the first picture take the first one. Then the new picture becomes held. The loop stops once every shown place is filled or samples run out. I then flush with an empty sendFrame and drain again. Any places still left take the last held picture. If nothing ever decoded I return codecErr, and a media time the table cannot place gives timeNotInMedia. I factor the compress-and-append step into one lambda so both paths time and flag samples identically.

Tests should take an H.264 source with B-frames whose shown frames start mid-GOP. The recompressed pictures should match a straight display-order decode, with durations and sync flags intact. A source without reordering should still produce one output per shown sample. On the object side, a sample using 'imtr'/'hstr' must resolve its tracks. An index beyond the track's references must fall back to reference 1. The rewritten sample must hold exactly one fresh entry of each type.